Today each HTTP request lets libcurl follow redirects and look up host names on its own. libcurl holds a thread for every lookup, and a request cancelled during a lookup leaves that thread running until it ends. The network service is taking over these jobs: it now looks up names, follows redirects and applies the time limits for every transfer. The HTTP client has to work with that. It also has to keep a script's Authorization and Cookie headers going only to the origin the request was made for when a redirect leads to a different one.

Right now `Exchange::setUp` configures everything on the easy handle. It sets the URL, limits protocols to http and https, turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects, and sets connect and total timeouts from its own `connectTimeoutMs` and `timeoutMs`. It builds the header list once. That build skips any Accept-Encoding line the script supplied, adds a blank "Expect:" unless one is already there, and appends "Accept-Encoding: gzip, deflate". `HttpClient::start` fills the URL and the two timeouts from the request, falling back to the client's defaults.

The service now looks up the names for each hop on the lookups thread and hands libcurl the resulting addresses. It also follows redirects itself, so that a redirect to another name gets looked up the same way. If the exchange kept setting `FOLLOWLOCATION`, libcurl would follow redirects on its own and resolve the new host itself, which undoes the whole point. So the URL, the redirect handling and the time limits have to leave `setUp`. They go into the shared transfer fields the service reads: `url`, `connectLimitMs` and `timeLimitMs`. `start` should write those fields instead of the exchange's own, and the downloader's jobs and size query should do the same. The peer-verification options, callbacks, decoding flag and size cap stay in `setUp`, because they belong to this client.

There is a cost to taking redirects away from libcurl. When libcurl followed redirects, it kept the credentials with the host they were set for. Once the service drives each hop on the same easy handle, the `CURLOPT_HTTPHEADER` list set at the start would be sent unchanged to every hop. That would carry the script's Authorization and Cookie headers to whatever origin the redirect names. I want a hook on the transfer that the service calls when a hop leaves the first origin. The exchange then rebuilds its list without those two fields and sets it on the handle again. I'll move the list-building into a single function that takes a flag for "first origin", so `setUp` and the hook share the Accept-Encoding and Expect rules. I'll also generalise the header-name matcher to take the field name. It already compares case-insensitively, allows blanks before the colon, and accepts the "Name;" form.

A curl_slist is singly linked, and removing entries in place is awkward and easy to get wrong. Building a fresh list is simpler. The new list replaces the old one only once it is complete, so a failed allocation frees the partial list and leaves the old one untouched. The old list is freed before the new one is set on the handle. That is fine because the hook runs on the service thread between hops, not while libcurl is sending. `setUp` can report "out of memory" through `why`, but the hook has no such channel, so it throws `std::bad_alloc`. I still need to check that the service catches that around the call and ends the transfer as a failure rather than letting it escape.

A few edge cases need attention. The hook only strips headers; on a same-origin redirect the service shouldn't call it, so the credentials stay. Whether returning to the first origin later restores them depends on how the service tracks having left, which probably happens only once per transfer. The "Expect:" and Accept-Encoding lines must still be added in the rebuilt list.

Tests should check several things. A request with Authorization, Cookie and another custom header, redirected within the same origin, keeps all three. Redirected to another origin, it keeps only the custom one. Accept-Encoding from the script is always replaced by "gzip, deflate". A blank Expect is added unless one is given. The timeouts from the request, or the client's defaults when none are set, still bound the transfer. A request cancelled while its name is being looked up reports nothing.